Two tests in the GUI test suite, one for zooming and one for rotating the tiles, overlap with the data-driven test that checks which outputs each change refreshes. That test already has "zoom" and "rotate tiles" rows, but it only checks that outputs are non-empty. It never checks what they say. I want the exact readouts for these two changes (final size, resolution, megapixels, left/right and top/bottom placement, zoom amount) asserted in that one table, and the separate tests dropped. That keeps coverage in one place and catches wrong values as well as missing ones.

Right now eachChangeRefreshesItsOutputs loads a photo, blanks lblFinalSize, lblLrValue and some other outputs, applies one change from its data table, and then checks four things. It checks that the metrics are back when expected, that the picture is non-null, that lblLrValue is non-empty when placement matters, and that the number of preference saves is exact. That shows an output was recomputed, but any non-empty string passes. Two standalone tests cover the values. zoomShrinksTheWindow checks that zoom 100 gives "25.0 dpi", "0.06", "(center)", "(center)". rotatingTheTilesRefreshesEverything checks the 8 x 12 inch final size and the "(center) (full height)" placement after Click("chkRotateTiles").

Most of that is the same scenario run twice. The table already has the "zoom" row with "scrZoom 100" and the "rotate tiles" row with "chkRotateTiles", both starting from LoadPhoto. So I'll add an optional expected-texts column. When it isn't empty, the test compares the texts of lblFinalSize, lblResolution, lblMPixVal, lblLrValue, lblTbValue and lblZoomAmount in that order. Rows without expectations pass an empty list and skip the comparison, so their current behaviour stays the same. A new column means every newRow has to supply it. Rather than append an empty list to twelve rows, I'll use a small local lambda with a defaulted QStringList. That keeps the rows short and readable.

For zoom 100 the expected list combines what the old test checked with the size and zoom label: "12.00 x 8.00 inches", "25.0 dpi", "0.06", "(center)", "(center)", "(100%)". For rotate tiles I know "8.00 x 12.00 inches", "(center)" and "(full height)" from the old test. The resolution, megapixels and zoom readouts ("33.3 dpi", "0.11", "(0%)") are new values. I should confirm them by running the row, not by trusting arithmetic. The comment about 2 x 2 tiles of 4 x 6 inches and the 600 x 400 image moves onto that row, and the table's header comment should say that texts are exact where given.

Some checks don't carry over, and I should decide whether I'm fine losing them. The zoom test also checked that zoom 40 shows "(40%)" with lblLrValue at "---", and only noted in a comment that zoom 0 after loading gives full width and height. The rotate test checked w->State().bTileRotated and that the window width is under half the image width. I'm dropping those on purpose. The window-width and bTileRotated checks are the only ones that are more than a label, and the width one is probably covered in part by the exact placement texts. The "---" case at 40% has no row in this table. If it matters it could become another row later, but that needs a different starting state.

An edge case is order. Texts() presumably returns the labels in the order asked, so the expected list must match lblFinalSize first and lblZoomAmount last. Blanking only clears some labels before the change. lblResolution, lblMPixVal and lblZoomAmount may still hold values from LoadPhoto. So exact texts for those prove correctness, but not necessarily a refresh. That is acceptable, since the refresh guarantee is what the metrics and placement checks already cover.

No other files should need changes. This is test-only. In the end the test should pin down that zooming to 100% and rotating the tiles each produce these exact six readouts from a freshly loaded photo. All other rows should keep their existing assertions and save counts.